The app-layer controllers still carry naming that doesn't fit the rest of the codebase. Command handlers such as ActGridExportCSV, ActReplayWatch and RebuildAllLists are public methods written in PascalCase, while our other member functions are camelCase. The logging helper and the CSV/list export writer also have names that say nothing about what they do. I want the controllers, starting with the export controller, to follow the project's camelCase convention and to use names that describe their role. Behaviour must not change: same commands, same messages, same files written.

The export controller registers handlers with the CommandTable in two places. ActReplayInfoExportHTML is registered in the constructor. The grid and chart handlers are registered in setWindow. Each handler is a lambda that forwards to a public member: ActGridExportCSV, ActGridExportHTML, ActGridExportXML, ActChartExportHTML, ActReplayInfoExportHTML and ActGridExport. The grid variants only call exportGrid with a format. Logging goes through writeDModLog, which comes from app/DModLog.h. Writing the SPR and MPR lists goes through KxQGridExport, using its ExportSPRList and ExportMPRList. Failures are formatted through KxQGridExport::Failure.

The problem is only naming. Nothing is broken. The Act prefix with a capital letter makes these look like types or legacy slots, not ordinary camelCase members. The names of the log helper and the export writer are unclear about their purpose. Keeping them spreads the inconsistency into every new controller. So I'm renaming the members to actGridExportCSV and the others in the same pattern. The logging header and function become ControllerLog and writeControllerLog. The writer becomes ListCsvExport, with exportSPRList and exportMPRList.

The CommandId enumerators, such as CommandId::ActGridExportCSV, look tempting to rename along with the methods. I'm leaving them alone. They are identifiers in the command table and are probably referenced from menus, shortcuts and enabling logic elsewhere. Renaming them would widen the change without making the controllers any more consistent. The LogCategory constants and the message strings stay exactly as they are too. That includes "Exporting grid as: " and "Exporting chart as: ", because log output must not change.

The header declaring the controller's public methods has to change in step with the implementation. The same rename has to be applied to every controller that includes the old log header or uses Act-prefixed handlers. That covers the game launch controller (actReplayWatch, actFileLaunchLFS), the replay files controller (actReplayDelete, actReplayRename), the replay reference controller (actReplayCarInfo, actReplayTrackInfo), and the list rebuild controller (rebuildAllLists, rebuildSPRList, rebuildMPRList). The reference lookup's GetCarCode and GetTrackCode become getCarCode and getTrackCode. The export writer's own header, source and build entry need renaming. Any tests or other callers of the old names probably need updating too, and I should search the whole project rather than trust the compiler alone.

There are a few edge cases. One writeControllerLog call in exportGrid no longer fits on one line, so it wraps. That is purely cosmetic. The reportFailure path builds its message from ListCsvExport::Failure. The text it produces must stay identical, so the renamed type has to keep the same text() formatting. The MPR path still reads writer.renamed() after export, so that accessor keeps its name. The CSV-only-selected rule in exportGrid is untouched: CSV exports the selected rows, and HTML and XML export the whole grid.

Existing tests should pass once they use the new names. Beyond that, a test should pin down that each command id still reaches its handler. For example, triggering ActGridExportCSV should still end in a CSV export of the selected rows. A failing list export should still surface an error message carrying the path and reason. And a log line should still carry the same category tag and text as before.